When announcing falls back to printing notices on the console, notice titles are written out exactly as stored. Titles can come from imported files, so stray control or escape characters can reach the user's terminal and change its state or display. The printed fallback text should contain no such characters.

In runAnnounceCommand, when announceAll reports that nothing was delivered, the notices are turned into text with noticesAsText and streamed straight to out, then flushed, and the command returns 1. Nothing between those steps inspects the text. Because notice titles may originate in imported files, any escape sequences or other control bytes they carry go directly to the terminal. I want to strip those at this output boundary rather than inside noticesAsText or at import time. noticesAsText may have other callers that expect the raw text, and the console is where the characters become harmful.

I'll route the formatted text through a shared runtime helper, withoutControls from runtime/plaintext.h, which probably needs to exist or be checked, and leave a short comment explaining why. Ordinary newlines separating notices should probably survive, so the helper's treatment of line breaks and tabs still needs a look. The delivered path and the return codes stay as they are. A test should feed a title that contains an escape character and check that the printed output has it removed while the readable title text and line structure remain.